The pyramid model tests should cover only the layer counts of worked examples. The suite is being trimmed to the behaviour it needs to pin, and the layer-for-reduction lookup checks no longer belong in this file. Its header comment should describe what the file actually tests.

The file has two tests. `LayerCountsOfWorkedExamples` checks `CountLayers` on sample sizes, including sides just below 2^31, where the count reaches `tarvel::kPyramidMaxLayers`. `LayerForReduction` builds a pyramid of three layers (64, 32 and 16 pixels square). It expects `GetLayerForReduction` to return 0 for an empty pyramid and to map factors 0 to 8 onto layers 0,0,1,1,2,2,2,2,2. It also expects a negative factor to clamp to 0, INT_MAX to clamp to the last layer, and the free function `tarvel::LayerForReduction(2147483647, 40)` to give 30. I am dropping that second test whole and cutting the file's opening comment down to the layer counts alone.

Other pyramid test files are being cut down in the same pass. The build test no longer checks grey sources or reads the profile through `GetPrivateProfileStringA`, and the helpers move to `scratch_dir`. So this fits a wider trim of the suite. Before dropping the test I still need to check whether `GetLayerForReduction` and `LayerForReduction` keep callers. If they do, they probably need coverage somewhere else, since the clamping at both ends would otherwise go unchecked. `LayerCountsOfWorkedExamples` stays as it is, and it is what this file should keep pinning.